The CGI test helpers cannot yet exercise how order posting behaves when a run fails partway through, whether the disk fills or the process is killed mid-write. We want tests that post a valid order, cut the run short and then check that the shop directory is left consistent. Without that, crash-safety of stored orders goes unverified.

The shared test header only offers WriteShop, the caller stem and TakeSnapshot, so each new test would have to build its own order form, url-encode it, and compose the bytes of an expected order file. I want these as shared helpers. SampleOrder gives a single-item order file as ordpost stores it, with the card number left empty, and a name that defaults to "Jane Roe". OrderForm returns field1 to field16 as ordered pairs, and EncodeForm joins them with "&". I use pairs rather than a map because form order matters. Built lets a test skip when bin/NAME is missing.

The runner side gains a file-size limit, which ignores SIGXFSZ so writes fail rather than killing the child, and a kill after a delay. Those runs can leave "*.lck" files behind, so TakeSnapshot must skip them. Its comment should say so, and its implementation still needs that filter. Tests should check that after a cut-short run the snapshot equals either the before state or a complete order.